The leading-number reading of a stored sort order and filter lives privately inside the dialog code, so it cannot be tested. It should be shared with the grid logic and pinned by a test: a long digit run must not overflow or pass for order 1 or 2.

Today orderNumber sits in an anonymous namespace next to ACIONAORDEM and defineFilterDialog. It reads the leading digits of ORDEM_ATUAL and of the year and month parts of FILTRO_ATUAL. It stops at the first non-digit, and it stops once the value passes 1000, so a hand-edited ORDENACAO made of many digits cannot overflow an int. None of that is tested, because nothing outside that file can reach the function. The name also undersells it, since the filter parsing uses it too. I'll move it unchanged into the grid module as leadingNumber, declare it in the header with a comment, and have the dialog code call that instead.

The test should pin the edge cases. It should check "1" and "2", and "2x" reading as 2. An empty string, "x1" and " 1" should all give 0, and "0003" should give 3. "2000" should read as 2000, which shows the cap only stops further growth after the number passes 1000. The cap stops a twenty-digit run at 9999 rather than at any meaningful value, so that case should only be bounded: above 2 and below 100000.